Each benchmark binary currently sets up its own allocation counting and headless world. The counting replacement of operator new and the reporting logic are copied across benchmark sources. I want one shared bench support header that all the benchmarks use, so the per-frame allocation checks stay consistent and the code is not duplicated.

Today this field benchmark includes alloc_count.h and calls allocationCount() before and after the measured loop. The counting itself lives in the graphics benchmark source: an atomic counter, a malloc-backed replacement of the global operator new, and matching deletes. That source also has its own finish() that divides by iterations and fails on any allocation. The battle and script benchmarks read the same counter through the same header. Moving all of this into bench_support.h behind a bench namespace puts the counter, the headless setup (bundledWorld) and reportAllocations in one place.

For this file the change only swaps the include and calls bench::allocations() where allocationCount() was. I keep the local per-frame division and the "a steady-state field frame allocated memory" message rather than calling reportAllocations. That helper probably reports the generic frame message, and this file's wording should stay as it is. The counter must still be defined exactly once per binary. I need to check that the build links the new support code into each benchmark target. A test should show that the menu-open frame still reports zero allocs/frame.